The listener tests repeat themselves. Four tests register their own copy of a GET "/wait" handler, and each copy has the same signature, the same call that hands the loop on, and the same "waited" answer. Only the middle differs: how the handler waits. The echo POST request is also written out by hand in two places, and the helper that builds it only exists further down in the file. These copies can drift apart, and the tests are harder to read than they need to be. I want one shared way to register a waiting route and to build an echo request, with no change to what any test checks.

Today four tests register their own processor for "/wait": the one where concurrent waiting requests leave every loop serving, the one where a concurrent listener start reaches a waiting request's loop, the one about a waiting request keeping the first loop's processor, and the HTTPS test that stops the listener during a connection flood. Each passes a lambda with the full six-parameter signature. Each calls BeforeBlockingWait, does its own waiting, then calls Answer("waited", headers, reply, result). The only part that differs is the middle: bumping a counter and waiting on a shared future, setting a flag and waiting, recording ThreadCpuCount under a mutex and waiting, or bumping a counter and sleeping 20 ms. Everything else is boilerplate, and it hides the one thing each test actually cares about.

I'll add a static member on ListenerTest, RegisterWaitingRoute, that takes a std::function<void()> for the wait and registers GET "/wait" around it. The order inside stays exactly as before: BeforeBlockingWait first, then the caller's function, then the "waited" answer. The order matters. Each test's bookkeeping (the counter, the flag, the recorded CPU count) must happen after the loop is handed on, as it does now. Otherwise a test polling "waiting" could see the request as waiting while the loop is still held.

The wait function is moved into the registered lambda and captured by value. The callers still capture their own locals by reference. That was already true of the old lambdas, so the lifetime of the registration relative to the test's locals is the same as before.

I'm making it a static member of ListenerTest, not a free function. It needs RegisterProcessor, BeforeBlockingWait and Answer, which the fixture already has in scope. HttpsListenerTest probably derives from ListenerTest, since its tests already call Port() and Exchange the same way; I should confirm this before using the helper in the flood test.

For the echo request, EchoRequest already exists as a free function, but it sits after TReplyClient, below the tests that would want it. LargeBodyIsReadExactlyAcrossItsBlocks and ConcurrentClientsOnBothPortsEachGetTheirOwnReply both build the same request inline. I'll move EchoRequest up next to BodyOf, delete the later definition so there is only one, and call it from both tests. In the large-body test the old code used `length` for Content-Length; after body.resize(length), body.size() equals length, so the request bytes are identical.

No production behaviour changes here, so no new test is needed. The existing tests are the check: they must keep passing with the same request bytes, the same handler order, and the same "waited" reply. I'll rebuild and run the listener tests and the HTTPS flood test under the sanitizer, and confirm nothing else in the file still refers to the old position of EchoRequest.